When session and request times are written as numbers, every row also carries the time's text in extra slots, only so that a failed insert can be traced with readable dates. That costs work and memory on every row, although tracing happens only on failure. The trace should still show the time's text, without each row carrying it.

Today `BatchInserter::TraceAs` maps each traced column to a place in the row. `TraceText` prints a number with `std::to_string`. The session writer therefore keeps the enter and exit texts at `kSessionTraceEnter` and `kSessionTraceExit`, and the request time's text at `kResourceTraceTime`. It points the trace there whenever times go as numbers, and `SetTime` takes the text along for that reason. I want the inserter to know which traced columns hold times, and to format the seconds at trace time, which is only when a row fails. An optional `times` vector on `TraceAs`, defaulting to empty, keeps existing callers as they are. The check applies only when tracing through `TraceAs` places, not as written, and is bounds-checked against the vector's size.

A time outside the numbered range is already written as text. The text branch still wins for it, so nothing changes there. The session writer drops the extra trace slots, passes plain places with `{false, true, true}` and `{false, true}`, and `SetTime` loses its text argument. Its callers still need a look. Formatting probably comes from `FormatEpochSeconds` in the jet date header. A test should check three things: a failed row with numeric times traces the same text as before, an out-of-range time traces its text, and other numbers stay plain.